Text extraction runs on several threads at once, and those threads spend much of their time waiting on each other. Only some of the encoding code keeps its character converters between conversions. The Japanese code-conversion component and the MIME charset decoding still open a fresh converter for every string, and opening one takes a process-wide lock. ISO-2022-JP is also decoded by two separate routines that can disagree. The wanted outcome is that every part of the program reuses converters per thread without one conversion's leftover state affecting the next. ISO-2022-JP should decode the same way everywhere.

Today the encoding module keeps a private per-thread `Converters` cache. Its comment explains why: opening an iconv converter takes a lock shared by the whole process, and closing the last one of a kind unloads its module. Readers convert string by string, so threads mostly waited for each other. The cache helps only that module, though. `convertBounded` and `convertAll` in the nkf32 code call `iconv_open` and `iconv_close` on every call. The MIME charset `Converter` opens one in its constructor and closes it in its destructor, and it is built per decode and even per `iconvKnows` check.

I want to lift that cache into a shared platform header so any code can ask for this thread's converter for a pair of encodings, or get a sentinel when iconv does not know the pair. The nkf32 path then stops closing what it did not open. The MIME `Converter` shrinks to a name plus a call into a shared UTF-16 decode loop, and its `ok()` just asks whether a converter exists. I prefer this to giving each caller its own cache, because that would keep duplicate handles alive and repeat the reset logic in several places.

There are also two ISO-2022-JP decoders. One is nkf32's `jisToUtf8`, which rewrites each run into EUC form and converts with `?` for failures. The other is the text control's `decodeIso2022Jp`, which uses the Shift_JIS detour through `appendJisAsSjis`. I'll keep one decoder in the platform layer and have it take the mark to use for undecodable input. The code-conversion side can pass `?` while the default stays U+FFFD. nkf32 also takes `isSjisLead` from the platform module instead of defining its own.

The risky edge is state. A kept converter must start every conversion fresh. If an ISO-2022-JP input ends inside the kanji set without ESC ( B, the next plain ASCII call on the same thread must not be read as kanji. Asking twice on one thread for the same pair should give the same handle. An unknown encoding should give the sentinel rather than crash. Separate threads must never share a handle.

Tests go in the encoding test file. One converts an unterminated ISO-2022-JP kanji string and then "AB", expecting "AB". It also checks the sentinel for a made-up encoding and handle identity for CP932. Another runs eight threads through thousands of CP932 round trips and compares each thread's last result. For the decoder, I'll pin down the cases it must handle: JIS X 0208 and its 1978 escape, NEC row 13 as Windows writes it, half-width katakana by escape and by SO/SI, stray Shift_JIS, and an unknown escape keeping everything after ESC. I'll also cover JIS X 0212, and a JIS X 0213 plane 2 code with no character giving exactly one mark, `?` when passed and U+FFFD by default.